The search hint "Suche läuft … mit Esc abbrechen" and its clearing when the search ends need to live in the third status field instead of the second. The grid tests should follow, so they keep checking the field where the hint now appears.

Today the grid tests read `ui.status[1]`. In `ShowsProgressAndTheEscHintOnlyWhileSearching` they expect the Esc hint after `walk(grid)` returns while the grid still exists, and an empty string once the grid is gone. In `GridHalves.StopAndProgressAsOneSearch` they expect that field to be empty after the search. The search hint is moving to status slot 2, probably because another field now takes the earlier position. If the tests keep pointing at slot 1, they either fail or check the wrong field.

I will only change the index in the three expectations. The progress checks stay as they are: `progressHigh` 40 when done, the maximum 40 in the halves case, and high no greater than maximum. The tests still pin down two things: the hint shows only while the search runs, and the slot is cleared at the end, including when two halves act as one search.

I still need to check that the grid code writes the hint to index 2. I also need to check whatever now owns index 1, and that the test UI's status array is big enough.